The level-statistics tests check each worked example field by field. Every case declares a struct of twelve separate strings, and a helper compares each field one at a time. A failure therefore reports only the field that differs, without the rest of the row. The brace-lists of `u"..."` literals are also hard to read and to keep in sync with the hand calculations in the comments. I want each example's expected texts written as one compact line in a fixed field order. A mismatch should then show the whole row at once. The arithmetic and the expected values should stay exactly the same, and so should the edge cases covered.

Today the file defines an `Expected` struct of twelve `const char16_t*` members. These are count, mean, sd, perArea, variance, unitsNeeded, distance, minimum, missing, other, meanMetric and meanEnglish. `expectTexts` runs twelve `EXPECT_EQ` calls against a `LevelStatsTexts`, converting each member with `QString::fromUtf16`. Seven separate `TEST`s build an input with `input(units, L, metric, lim, formula)`, call `levelStats`, and pass a brace-list of literals. When a figure is wrong the output names one field, and I have to count positions in the brace-list to see which literal it was. Several blank entries in a row, as in the NoFormula case, are especially easy to miscount.

I will represent a level's texts as a single `QString` joined with `|` in the struct's field order. I will build it by iterating over a list of pointers-to-member of `LevelStatsTexts`, appending `s.*f` to a `QStringList` and joining. That keeps the field order in exactly one place. It also avoids naming each field twice, as the current struct-plus-compare does. Then one `EXPECT_EQ` compares the full string, and on failure gtest prints both rows side by side, so the differing slot is obvious. A companion estimate test gets the same treatment with a `figures` helper. The window test's first-run settings test is going away as well, but that is outside this file.

An alternative would be keeping separate `TEST`s and only swapping the helper. But the seven cases share one shape: units, L, the metric flag, the line-intersect flag, the formula and the expected texts. So I will fold them into one table-driven test with a `SCOPED_TRACE(c.name)` per row. The names carry the meaning the test names used to carry, such as "a single unit needs the minimum less its length". The hand-calculation comments move onto the rows unchanged. I need `<QStringList>` for the join, and the literals become `u"..."_s`. That relies on the string-literal namespace already being in scope in this file, which probably holds because the companion test uses `_s` too.

Edge cases matter for the encoding. Empty fields must survive the join: the percent-cover row starts with "2|4|1.41|0.667|0.055|8.66|433|3281|3181||0.667|", where the other-unit slot is empty and the trailing English mean is empty. The NoFormula row has empty perArea and variance, then three empty trailing fields. The mean-zero row has an empty distance between "0" and "1000". Joining keeps those as adjacent separators, so the field count is always twelve. A value that contained `|` would be ambiguous, but these are all numeric texts, so that cannot happen here.

The table needs a few specific values. `twentyUnits()` and `twelveUnits()` return vectors I can store by value in the row struct. The brace rows `{0, 1, 2}`, `{4}`, `{3, 5}` and `{0, 0}` initialise the `std::vector<double>` member directly. The formula column uses the same `logcap` enumerators the old tests passed.

The test should pin down every one of the old expectations character for character. That covers the metric line-intersect density (279 units, 27889 distance, 25889 missing), the metric strip-plot density where the 1000 minimum exceeds the computed distance, and English line-intersect weight. It also covers the single unit, percent cover keeping its mean only in the metric slot, no formula leaving the per-area figures empty, and a zero mean giving no distance. The precision-zero test that follows stays as it is.